The print tests no longer build. The sources have been split into a Qt-free core layer and a widget layer. Headers such as Location, Cp1252, LnbSkew and the report code now live under core/, and the display, printing, tree and text-conversion headers under ui/. The test file still includes the old flat paths like "display/ArcGrid.h" and "printing/Report.h". Its includes should point at the new locations so the suite compiles again. The file should also match the project's clang-format style, so later edits show only real changes. Test behaviour must stay exactly the same.

The print test file pulls in its project headers by the old top-level folder names: display/, framework/, locations/, printing/ and satellites/. After the reorganisation those folders no longer exist at the root. Each header now sits under either core/ or ui/, so every one of these includes fails and the whole translation unit stops compiling. Nothing in the test logic is wrong. Only the paths are stale.

I have to map each header to where it went rather than apply one blanket prefix, because the split is by layer, not by folder. From the layout used in the sibling test files, Location, Cp1252 and LnbSkew go to core/. So does the report code, which is no longer under printing but at core/reports/Report.h. ArcGrid, LocationPane, TilvexView, QtText, PrintOptionsDlg, PrintSupport and SatelliteTree go to ui/. Two framework headers now live apart: Cp1252 is in core/framework and QtText is in ui/framework. UiSupport.h and resources/ids.h keep their paths. I will sort the rewritten list alphabetically, which puts the core/ block before resources/ and the ui/ block after it. One alternative is to add the old folders back as extra include directories so nothing in the tests has to move. I reject it: that would hide which layer a test depends on, and it would keep two names alive for the same header.

Since I am touching the includes anyway, I am also bringing the file in line with the formatter the other test files are being run through. That means a few things. QTest moves to its alphabetical slot among the Qt includes, after QRadioButton. A single-statement body of an if, while or for goes on its own line. This covers the early returns in ModalDriver and PdfText, the GTEST_SKIP guards, the fread loop, the counting loop in Count and the grid-emptying loop. Lines over the column limit are wrapped. Examples are the long EXPECT_EQ on the workspace header count, the EXPECT_LE comparing face names, the paper ternary and the sregex_iterator loop header. These are whitespace-only edits, and I will check that each wrapped expression keeps its exact tokens.

The edge cases are about the wrapping. I must not turn a braceless body into something that changes scope. A `return` or `++n` moved to the next line stays the single body of its condition. The modal-driver lambda still returns early for null, repeat or invisible modals, and still records m_last before calling m_act. The pdftotext probe still returns nullopt when the command is missing or popen fails. The half-inch margin test still skips on a native printer.

Other test files that include the moved headers need the same treatment, such as the drag-and-drop, CLI and editing-flow tests. The build's include roots probably need to expose the directory above core/ and ui/ for the new paths to resolve. I still need to check that in the test target's build configuration.

Nothing new needs pinning down by a test. The existing ones are the check. The file must compile against the new tree, and every test in it must pass or skip as before. That includes the option dialog's size ordering, the enabled state of the print commands, the PDF content counts and the half-inch margin check on the generated PDF. If any of these changes outcome, a path resolved to the wrong header or a wrap altered an expression.